Screen reader users of the game get little from it today. Choosing a mode, bringing a question back, or leaving the menu bar gives no spoken feedback. Where the focus lands is not reliably told, and pages give no extra context. The game should speak what a command did and where the focus now is, in a sensible order, so blind players can follow along.

The window header declares `printPage` with only lines and a background, and nothing for speech. The event filter re-tells the ringed marker only on the menu bar's FocusOut. So a mode command, a returning question, or an Escape out of the menu bar says nothing useful. I want `printPage` to take an optional note that the surface reads after the page's text but never shows. The surface's `finishPage(note)` gives me that.

I'll add `announce`, `requestFocusTell`, `tell` and `tellFocus`, plus an `Announcer`, a single-shot `m_tell` timer and an `m_focusPending` flag. Announcing immediately would race the menu bar's own accessibility events, because the menu bar holds focus last. Deferring through a single-shot timer tells everything once the command is done: focus first, then the news. For a freshly shown page, what led to it comes first. `tellFocus` must choose among the page, the ringed marker, and the map. Tests should pin that order and that a repeated request tells the focus only once.